Tesseract's chi_sim model often misreads Chinese on screen captures, and that hurts the provider's accuracy on Chinese text. When the PP-OCR recogniser model is available, the provider should read lines of Chinese again with it. It should still work with Tesseract alone when the model is absent.

The header comment on ScreenRecogniser describes the current pipeline. Each block is cut into strips that are read at the same time on the free engines of the pool and put together in order. Small text is enlarged only where it reads poorly, or at once when the block's first strip read poorly at screen size, and punctuation is normalised by context. Recognition is Tesseract only, so Chinese accuracy is capped by chi_sim. The engines are now getting an optional PP-OCR line recogniser, exposed as OcrEngine::HanLines(), which returns nullptr when no model was loaded. I want ScreenRecogniser to use it as a second pass rather than replace Tesseract. Tesseract still finds the lines and handles Latin text, and only the lines where it found Han characters are re-read. Those re-reads go through a queue (HanLineQueue) so that they also spread over whichever engines are free, which keeps throughput close to what strips get today.

The comment has to say this, and the edge cases need care. An engine without the model has to fall back to the Tesseract text. If re-reading runs on any free engine, the output should still not depend on how many engines there are. Punctuation and blank handling still have to apply to the re-read lines. The provider also needs its option for the model folder. A test should pin down three things: the Chinese re-read actually happens when the model is present, the result is identical to Tesseract-only output when it is absent, and the output is deterministic across different engine counts. I will look at the bench, which compares the character error rate and time with and without the model, to check the accuracy gain and the cost.